Printed receipts should be able to carry a QR code holding a signed statement of the receipt: its number, its date and its total. Templates can lay out QR codes now, but the receipt data has nothing signed for such a code to show, and a template cannot produce a signature from its own expressions. The signed text should be available to templates as a field of the receipt header, "Main". The designer's preview with sample data should show a real code too, so layouts can be checked before printing. When there is no receipt row, or nothing to sign with, the field should be empty.

Right now loadReceipt opens three datasets, "Setting", "Main" and "Detail", straight from the tables, and sampleReceipt builds the same three by hand for the designer. Neither gives a template anything signed. The engine can now draw QR codes, and the designer's insertQRCode fills a new code with [Main."ReceiptQR"]. So that field has to exist in "Main" whenever a template is printed or previewed. The signing itself sits in signing/ReceiptSignature.h.

I'll write a small helper, addReceiptQR. It takes the first row of Main and builds a ReceiptSignature::Claim from three things: ReceiptNO, ReceiptDate (its first ten characters read as yyyy-MM-dd), and Total times 100, rounded with llround to a whole number of cents so floating-point noise cannot change the signed amount. It then stores the signed text with the new ReportDataSet::addField, which adds the column, or overwrites it if it exists, in every row. With no row the field is still added, empty, so the expression resolves to nothing instead of to an unknown field. Doing this at load time keeps the secret out of templates and the database, and needs no new dataset.

In loadReceipt the helper runs only after all three datasets open, chained with a comma expression so it leaves the boolean result alone. sampleReceipt passes ReceiptSignature::sampleSecretKey(), so a preview shows a code without the real key. The comment says the text is empty with no key; that probably depends on what sign returns, which still needs a look. Tests should check the sample's ReceiptQR is non-empty, that an empty Main still gets the field, that totals round correctly to cents, and that a ReceiptDate with a time part parses to the right date.